The splash screen does work up front that delays the first screen a user sees. It rasterizes the app icon at load, although it immediately pushes the next screen and is probably never painted. It also writes the launch counter to settings before that screen appears. Both costs should stop delaying the first visible frame on launch.

Today loadView calls NamedImage::get for "app_icon" at the device pixel ratio and hands the resulting image to the ImageView. viewDidLoad calls incrementLaunchCounter synchronously, then pushes either the main menu or onboarding, depending on languageSelectedFlagKey. So the icon gets drawn even though the splash only pushes the next screen, and a settings write sits on the launch path. I could drop the icon entirely. I'd rather keep it in case the splash is ever painted. ImageView now has setNamedImage, which records the name and size and only draws on paint, hasContent or image(). Its sizeHint returns the pending size, so the layout stays the same. The NamedImage include can go.

For the counter, afterFirstFrame(incrementLaunchCounter) defers the write until the first screen has produced a frame. It still runs once per launch, and it doesn't change which screen the push chooses, because that reads only the language flag. I should check that afterFirstFrame fires even when the pushed screen is the main menu rather than onboarding. The ImageView tests cover the lazy drawing: it matches the eagerly drawn image, a missing name leaves the view empty, and setImage overrides a pending name.